The recovery of leftover recording parts and the report of a failed write are each checked twice: once against the client's wire encoding and once against the bridge's. Each check writes out by hand the same message names and field keys. If one side changes, its test is updated and still passes, while the two sides no longer match. I want each of these behaviours checked once, end to end from client to bridge. The bridge should keep its check for a bad request. The recorder tests should stop spelling out the recordings folder path themselves.

The client channel test checks recovery in two ways. It answers `recoverParts` with a hand-built list holding `path`, `durationMs`, `width`, `height` and `partDurationsMs`, and it checks that the folder goes out under the `folder` key. It also sends a `recordingFailed` call with a `message` and expects `setOnRecordingFailed` to receive it. The bridge recording test checks the same two messages from the other side. Its harness keeps `hostCallArguments` only for that purpose. So the wire format is written out twice and never checked as one agreement between client and bridge.

I'll move both behaviours into the contract test, which connects the real client to the bridge over a fake world. For recovery, I set `world->recovered`, call `client.recoverParts`, and check both the decoded `RecoveredTake` and that `world->recoveryFolder` is the folder I named. For the failure, the write-failure handler only exists once a recording is running. So the existing host-call test must start a display recording first, then fire `writeFailureHandler` and wait for the fifth entry in the list of what was heard. The channel test's host-call loop goes back to expecting only toggle, pause, scrap and dismissed. Its hand-built recovery decoding goes away.

The bridge test keeps the `bad_args` refusal for a folder that isn't a string, because the client never sends one. It drops the recovered-value assertion and the failed-write test. With nothing left reading `hostCallArguments`, the harness stops recording the arguments. The recorder tests build the recordings folder as `home.path() + "/Movies/Brevanta"` by hand. They should ask the test home for that folder instead, so the location is defined in one place.